How the game plays depends on the machine running it. The power meter rises a fixed amount every frame, so a faster display fills it faster. Walking and falling also differ slightly with frame rate. After the game's clock has run for days, timing in single precision loses enough detail that steps no longer follow the clock. There is also no way to pause a round.

Walking, falling and the power meter should keep real time at any frame rate and any uptime. The P key should freeze the round where it stands and resume it without a jump in the view.

Right now the power meter goes up 0.5 every pass. The existing scene test even says so: its comment reads "0.5 a pass up to 25, then back to 0". The frame loop is no better. Its tests show that k steps of clock time run k+1 physics steps and that any leftover fraction of a step is dropped. It also keeps the last step time as a float. A player on a 240 Hz screen therefore fills the meter four times as fast as one at 60 Hz, and the physics stepping shifts with frame pacing. Once the clock is in the millions of seconds, a float can no longer resolve a 1/300 s step at all, so the simulation drifts from the clock.

The fix is to make everything follow the clock. Physics steps are taken from a budget that carries its remainder from pass to pass, and that budget is capped at a quarter of a second so a stall does not pile up steps. The power meter rises 0.5 for every 1/60 s of accumulated time held, tracked in the player's powerSeconds. That keeps today's feel at 60 Hz while removing the dependence on pass count. I prefer this to scaling the increment by the pass length. A scaled increment would land on fractional values, and the wrap at 25 would no longer be exact. Whole rises also let tests compare with EXPECT_EQ.

The existing power-meter test has to say how much time each frame represents. Instead of RunPasses(1), it advances Script()->time by 1/60 s itself and calls RunFrame. Then the expected values of 0.5 at the first frame, 25 at the 50th and 0 at the 51st state their own timing, whatever pass length the helper uses. I update the comment to match.

A new test plays the same short scene at several pass rates: 60, 30, 150, 240 and 1200 a second, starting the clock at 10 s and at 1048576 s. The scene is 0.2 s of walking with D held, a ball dropped from rest at the same moment, and a ball grabbed and held for 0.5 s and then 1 s. Walking must exceed 0.1 and stay within 2% of the first run. The fall must be near 0.196, which is free fall over 0.2 s, and also within 2% of the first run. The power must be exactly 15 after half a second, which is 30 rises. After a full second it must be exactly 4.5: 60 rises, with the wrap to 0 on the 51st and nine more after it.

The grab pass counts as the first of the half-second passes, so that loop starts at 1. At 1200 passes a second, most passes run no physics step at all, which exercises the carried remainder. Rates like 240 do not divide 300 evenly, so they exercise fractional carries. The large clock start is there to catch any leftover single-precision time.

The pause test holds W for ten passes and then presses P. It then advances the clock by 3 s while moving the mouse. Every body position must be bit-identical afterwards, and RoundElapsed must not move. Pressing P again resumes play. At that point the elapsed time grows by only kPassTime, and player.forward must not have turned. So mouse motion made during the pause has to be discarded, not applied on resume, and the time spent paused must not be handed to the step budget.

Other code has to follow. The scene-play helpers now take an explicit pass length in PassWithoutDrawing(game, pass), and kPassTime becomes 1/60. The throws test then drives the grab and hold at 1/60 s so that it sees every step of the power meter.